The beam sketch draws line loads wrongly when their magnitudes are extremely tiny, down in the subnormal range. The load shape comes out with infinite or NaN heights instead of a normal 40-unit-tall outline. Tiny loads should be drawn at the same scaled height as ordinary ones.

In `SketchStrokes::lineLoads` I find the largest absolute intensity, qmax. I then form a scale factor k = 40 / qmax and set each end height to kSketchAxisY − k·q. For a subnormal qmax, 40 / qmax overflows to infinity, so k is infinite. A nonzero q then gives an infinite y. A zero end, such as q1 = 0 with q2 nonzero, gives infinity times zero, which is NaN. The x-range check only looks at xa and xb, so these bad y values still reach `line`.

I'll take the ratio first: 40·(q/qmax). Since qmax is the largest magnitude, every ratio stays within [−1, 1], so the height stays finite and within 40 units. The division is safe because rows where both ends are zero are skipped. Any row that gets that far has forced qmax > 0. For ordinary magnitudes the result matches the old one up to rounding. A test should feed subnormal loads, including one end at zero, and check that all coordinates are finite and the peak sits 40 units off the axis. It should also check that normal and negative loads draw as before.